The loaders now refuse pictures whose total pixel count is over a limit, and not only pictures that are too wide or too high. The test helper that checks a loaded image still checks only each side. It should also reject an area over the limit, so tests catch a loader that lets one through.

Right now CheckLoaded aborts when the image is not loaded, when m_pBits is not 40 bytes past m_pInfo, or when either side is below 1 or above DIB_MAX_SIDE. Then it works out the expected size from DibStride. The PNG and JPEG loaders are gaining a cap on width times height against DIB_MAX_PIXELS. This helper sits inside the fuzz and test harness, so it should hold every loaded image to the same bound. Otherwise a regression that drops the area check in one loader would go unnoticed.

I'll add one more condition to the existing abort: the product of m_nWidth and m_nHeight must not exceed DIB_MAX_PIXELS. I do the multiply in long. The sides are already limited to DIB_MAX_SIDE, so the product probably fits even on narrow types, but widening first removes the need to think about it. The loaders test the same bound as strictly greater than in PNG and at most in JPEG, so a picture of exactly DIB_MAX_PIXELS must still pass. Tests should cover a 513 by 512 picture being refused and a full-area picture loading.